Stripping function signatures from diagnostic messages fails on very long messages. The regex engine recurses once per character, so a long line, such as one that quotes file contents, can exhaust the stack. Long messages should be cleaned reliably, with any text past the leading part left unchanged.

WithoutSignatures today runs two std::regex_replace calls over the entire message. The first removes a leading signature built from kReturnType and kFunction, plus an optional colon or dash. The second removes every signature that appears later, together with an optional preposition in front of it. std::regex recurses per character, so the cost in stack depth grows with the message length. A message that carries file text further along the line can therefore blow up inside the engine. Signatures sit near the start of a message, so I can limit matching to the first 512 characters and append the rest untouched. I prefer this to rewriting the patterns or writing a hand parser, because it keeps the matching behaviour exactly as it is for short messages.

There are a few edge cases. A message of 512 characters or fewer produces an empty tail, so its output is the same as today. A signature that straddles the 512 boundary will only be partly stripped. I accept that, since anything that far in is taken to be quoted text. Tests should cover three things: a multi-kilobyte message completes and keeps its tail verbatim, short messages produce identical results, and a signature near the start of a long message is still removed.